The course publisher's sources each define their own private helper for finding template files in the program folder. There are identical copies in the manifest code and the server-config code. Templates such as the LOM metadata and the ASP/PHP config templates should be located in one shared way. That keeps lookups consistent and lets a change to the rule happen in one place.

Today this file has an anonymous-namespace ProgramFile(document, relative). It calls GetAppFolder on the document's context, appends the relative path and passes the result to CorvPath::ResolveNoCase. CreateMetadataManifestXML uses it to find the LOM template chosen by CLomMetadata::TemplatePath(scorm12). The server-config source has a byte-for-byte copy of the same helper, used for kAspTemplate and kPhpTemplate. Two copies can drift apart: one might gain a fallback or a different case rule, and the other would silently keep the old behaviour.

I'll move the lookup into a shared publish/ProgramData header as CorvProgramData::Resolve(folder, relative), and both files will call it with ProgramFolder(), which I believe is a publisher member. I'm choosing that over keeping one copy and exporting it. Passing the folder in means the resolver doesn't need a document, so it can be unit-tested against a temporary directory. A test should check that a relative path whose case differs from the file on disk still resolves, as ResolveNoCase does now. It should also check that a template that does not exist still makes CreateMetadataManifestXML fail.